Data-aware grids and edit controls can't behave like their Delphi counterparts yet. A grid can only format the current record's field, not any row it paints. It doesn't know where a record being inserted should appear. Editors can't tell whether the edit buffer is dirty. Text still being typed in a control is lost when Post runs. Grids, editors and local file persistence need these capabilities on the dataset and field classes.

Right now Field offers AsString and DisplayText, and both work only on the current record. A grid painting other rows has to read raw values through ValueAt(viewRow, fieldIndex), and then there is no way to give those values the same formatting. I'll add a TextOf(value, display) method that applies AsString's conversion, or DisplayText's DisplayFormat/EditMask when display is true, to any QVariant. That way both paths share one formatter and don't drift apart. Editors and grids also need to choose alignment and editor kind, so I'll add IsTextField, IsNumericField and IsDateTimeField. The date/time test covers date, time, datetime and timestamp together.

On ClientDataSet, InsertPosition returns the view row that the pending insert shows before. It returns RecordCount() for an append and -1 when not inserting, so a grid can add a phantom row. Modified reports whether the buffer changed since Edit/Insert. Name wraps objectName. Post must emit a new updatingRecord signal before it validates anything, so a focused editor can write its pending text first. LocalFile becomes a friend so it can reach Impl. Tests should check that TextOf matches AsString and DisplayText for the current row, that InsertPosition is right for append, for mid-insert and when not inserting, that Modified resets after Post and Cancel, and that an edit made from an updatingRecord handler is the value that gets posted.